Icon decoding rejects 32-bit icon images that carry an alpha channel but no 1-bit AND mask. Current icon tools write images this way because the system draws them from alpha alone, so many real .ico and .cur files fail with a "truncated" error when they should display. Such images should decode using their alpha channel. Everything else should be treated as it is today. A 32-bit image whose mask is missing or cut short and whose fourth bytes are all zero has nothing that says what shows through. Non-32-bit images with an incomplete mask also remain truncated.

Right now `layOutIconImage` insists that both the colour rows and the full mask fit in what follows the palette. If `*colourBytes > available` or `*maskBytes > available - *colourBytes`, it returns `DecodeError::Truncated`. That is correct for paletted and 16/24-bit images, because there the mask is the only source of transparency. At 32 bits, though, `hasAlphaChannel` already decides whether the fourth bytes are used. When they are, `decodeIconRows` treats the mask as redundant. So the size check is stricter than the decoding needs, and it throws away mask-less 32-bit icons.

I'll split the check. The colour rows must always fit, or the image is truncated. Then I record in the layout whether the mask fits, as a new `hasMask` flag. A missing mask is an error only when `bitsPerPixel != 32`. Because the test is "does the full mask fit", a mask that is only partly present counts as absent. A 32-bit image with half its mask rows therefore still decodes from alpha, and nothing ever reads past the end of the data.

A missing mask plus an all-zero fourth byte leaves nothing to go on. I can't rule that out in the layout step, because `hasAlphaChannel` has to look at the colour data. So I'll move the `hasAlphaChannel` call out of `decodeIconRows` and up into `decodeIcon`, right after the layout succeeds. There I fail with `Truncated` when there is neither a mask nor alpha. The result is then passed into `decodeIconRows` as a parameter. That way the check runs once, and the rejection happens before a picture is allocated. Inside the row loop I'll make the mask pointer null whenever alpha is in use. `maskOffset` and `maskRowBytes` may describe bytes that aren't there, so no pointer into missing data should even be formed. This assumes the row decoding after `decodeDibRow` only touches the mask when alpha is off; I need to confirm that in the rest of the loop. I also need to check that `hasAlphaChannel` reads only colour rows, so it stays within bounds once the mask is allowed to be missing. `picture->hasMask` stays true either way, since alpha still defines transparency.

I'll also consider simply skipping the mask check whenever `bitsPerPixel` is 32. I'm rejecting that, because an alpha-less 32-bit image with a short mask would then silently decode as fully opaque or read garbage. Tying the relaxation to actual alpha content keeps the existing behaviour for those files.

The existing single alpha test becomes a parameterised table of 32-bit cases, with four mask rows of 4 bytes each on a 4×4 image. Full mask without alpha should match the mask-based expected pixels. Alpha with a full mask, with no mask, and with a mask cut to 2 rows should all reproduce the colour values exactly. No mask and no alpha, a 3-row mask without alpha, and alpha with the mask gone and a colour byte cut should all fail with `Truncated`. Naming the cases by a `name` field keeps CTest output readable.